Folder tree copy and delete fail quietly today. A missing or unreadable source only yields "false", and the run log does not say which path failed or why. One file that cannot be copied stops the whole tree copy, so every later entry goes unbacked. Removing a backup tree stops at read-only folders. When entries really cannot be removed, the result is still true and nothing is logged. I want every failure logged once, with its path and the system's reason, and a full target stated plainly. A tree copy should carry on past a failing file. Read-only files and folders should be removed. Entries that stay should be reported, and the result should then be false.

The folder tree tests pin down the quiet behaviour. A missing source and a source that cannot be entered both give "false|0", with an empty log. The fault test injects a create failure on the second file and expects the walk to stop there: one entry in the target, FileCount 2, CopiedFiles 1. The delete test makes kept/inner 0555 for an unprivileged user and still expects "true|", with the kept folders left behind. These expectations now have to describe the new behaviour. The copy and delete code also has to log the reasons and keep going.

For the missing source, I cannot pin the whole line, because the system's wording for "no such file" may differ between platforms. I check only the start, through ReasonPrefix("read folder", source), and then check that the log line ends before the "0". A permission failure on a source folder can be pinned exactly, with ReasonLine and permission_denied. The file-copy and sync tests follow the same pattern, so the helpers belong in the shared test support.

The failing-copy test is the biggest change. The copy now goes on after a failing file, so the expectations become three copied entries, FileCount 4 and CopiedFiles 3. The comment says the refused file is refused "at both tries", so the copy probably retries once. InjectFault therefore needs a fourth argument that keeps the fault active across two calls. Otherwise the retry would succeed and hide the failure. Directory order is not fixed, so I cannot know which name comes second. The test works out the missing name from the target tree. It then expects exactly one log line, "no space left on the target: " followed by the target path. The full-disk message names the target, not the source.

For deletion, I extend the read-only test inside the unprivileged run. The test makes gone/s 0555, gone/.hidden-folder/t 0000 and gone itself 0500, and the whole tree must still go. This means the deleter has to open up a folder's mode before it lists or empties it, including a folder with no permissions at all. Once read-only folders are opened up, a 0555 folder no longer keeps its entries. So the "cannot be deleted" test needs a folder owned by another user, whose mode the unprivileged user cannot change. RunUnprivileged gets a list of paths to hand to another owner. Setting that up needs root, so the test is skipped when KeepsEntriesFromUnprivileged says this cannot be arranged.

That test's expected log names inner/sub with "delete folder" and inner/f with "delete", both with permission_denied, and the result is false. kept and kept/inner also stay, but they stay only because something inside them remains. Logging them would add noise, so the deleter must tell a folder that failed on its own apart from one that is merely not empty. The order, sub before f, follows the walk. I need to check that this order holds on the file systems we test on.

The file-copy fault tests and the sync swap tests move the same way: one line per failure, a plain full-target message, and mirror mode converging in a single run. The Windows rules test now expects read-only and hidden files, and read-only folders, to be removed with an empty log. Together these pin down three things: failures are told once with their reason, the walk goes on past them, and the result is false only when something was really left undone.